The WAV writer builds its header by copying raw character literals into the buffer with std::memcpy. The other header fields already go through the riff helpers, so the four-character chunk IDs are the only part written a different way. One of those copies also writes "WAVEfmt " as a single 8-byte run, which hides that it is two separate IDs. I want every header field written the same way, so the layout reads field by field. There is also a long line in Write that goes past the column limit the rest of the project is being reformatted to.

Right now CreateAnew fills a header buffer of kHeaderSize bytes. It puts 'RIFF' at offset 0, writes "WAVEfmt " as one 8-byte memcpy at offset 8, and puts 'data' at offset 36. Everything in between is written with riff::PutU32 and riff::PutU16. The bytes that come out are correct, but the single memcpy across offsets 8 to 15 hides that 'WAVE' and 'fmt ' are distinct four-character codes. The mix of memcpy and the riff helpers also makes the header harder to check against the format.

I'll write each ID through riff::PutId, and split the combined copy into 'WAVE' at offset 8 and 'fmt ' at offset 12. I'm assuming PutId copies exactly four bytes and nothing else, with no terminator. I need to confirm that in the riff helpers before relying on it, because an extra byte would overwrite the start of the next field. Keeping memcpy with per-ID offsets would also work. Using the helper matches how the numeric fields are written and keeps the four-byte width in one place.

The bytes written must stay identical, so riffSizeAt_ and dataSizeAt_ (4 and 40) stay as they are. In Write, the room computation is only rewrapped, with the same expression, to fit the column limit the sibling files are moving to. A test should create a file and compare its first 44 bytes against a known-good header: 'RIFF', a zero size, 'WAVE', 'fmt ', chunk length 16, format 1, and 'data' at offset 36.